The main menu's Settings and About buttons do nothing: their handlers are empty stubs that hold only comments. Settings should open the settings screen in place of the menu. About should show the about box over the menu, not modal, leaving the menu loaded.

Today `frmMenu1::ShowSettings` and `ShowAbout` have empty bodies, each with a comment saying what it should do. Clicking either button therefore has no effect. The other menu actions, such as `ShowList` and `ShowNumPlayers`, already use `NavigateTo(target, *this)`, which opens the target and unloads the menu. Settings should behave the same way, so I pass `frmSettings::Instance()` to `NavigateTo` and don't build a separate path for it. About is different: the comment says the box sits over the menu and the menu stays. `NavigateTo` would unload the menu, so instead I call `frmAbout::Instance().Show()` directly, non-modally. This file needs both form headers included.

The menu test that reaches Settings needs updating. The row that goes on to settings and is not the list should now find the menu unloaded and `frmSettings` loaded. The password-prompt case, where the prompt is left unanswered, should still keep the menu loaded. About probably deserves its own check that the menu stays loaded.